Widgets fetch their per-id state by casting the raw bytes returned for a size. If two widgets of different kinds reach the same id, or two state types share a size, one silently reads the other's memory. Each state lookup should record what type it holds, so mismatches can be caught and named.

Today the fader takes its state with qel_state_get(ctx, w, sizeof(fader_state)) and casts the pointer to fader_state*. That record knows only a size. If another widget has already stored a different type under the same id, or a stored type changes, the cast goes through anyway. The fader then works from someone else's bytes, and nothing points to the fader_state lookup as the cause. The same cast pattern repeats across the editor, diff view, terminal, carousel, log view, dockspace and others.

I'll route every one of these through a typed helper, qel_state_record_of<T>, taken from kit/state_records.h. It takes the type as a template argument and a readable type name as a string, so a mismatch can be reported by name rather than only by size. I'm not putting a check at each call site, because the check belongs in one shared place. A plain float record, like the compare slider's, gets the name "float". Destructors that are still registered separately, as in the diff view, probably need a look to confirm they still match.

A test should look the same id up as two different types and expect the mismatch to be caught. It should also check that repeated lookups of the same type return the same zero-initialised record.